Before extracting, the installer cannot say which files its payload will write under the install folder. Each destination needs checking up front, so that nothing is written through a link or to a place whose target cannot be determined. That requires the payload's file list as install-relative paths.

Today the archive helpers only report a footprint. `ReadPayloadFootprint` and `ReadOwnPayloadFootprint` feed the disk-room check, and nothing returns entry names. I add a matching pair that returns names instead of sizes, with the same shape. The one taking `PayloadBytes` opens an `ArchiveDatabase`. The one taking the instance loads "BIN" 227 and delegates. Both are `noexcept` and give an empty vector on any failure. A missing payload is reported by the extraction itself anyway. I prefer this to hooking the check into the extraction loop, because the point is to inspect every destination before the first file is written.

Directory entries are skipped, since only files get written. Names come out of 7z with '/' separators, so I turn every '/' into '\\' to give paths like "res\\x.dll". The header needs `<vector>`. The caller that uses these names, and the new link-refused (150) and place-unknown (197) texts, still need wiring and a look.

A test should pin down three things. A nested entry yields a backslashed relative path. Directories are absent from the list. Unreadable bytes give an empty list rather than throwing.